A connection that is closed while a fault handler or an ending thread still reads its slot can leave that reader holding freed memory. Connections should stay valid for the whole process, and the test reset helper must still start each test with an empty table.

Today `resetRunForTests` does three things. It forgets the claimed end, it discards every connection, and it calls `forgetConnectionsClosedForTests`. That last call clears a separate "connections closed" flag. The flag exists because `enterConnection` refuses new entries once `connectionsClosed()` is set. Connections are currently allocated with new and deleted on close, and that is the root problem: anything still reading a slot can find freed memory. I am moving the table to a fixed array of entries that live for the life of the process, handed out by `takeConnection` and returned by `giveBackConnection`.

With that design the table no longer needs its own closed flag. `takeConnection` refuses to hand out an entry when `runEndingElsewhere()` is true, so the run-end state does the gating. The lock also comes from the table now. The test helper therefore drops the include and the extra call. `forgetRunEndForTests` probably resets the state `takeConnection` checks. `discardAllConnections` now takes the lock itself and gives every entry back. A test should check that after a hooked end the table is empty, and that the next test can open the console connection again without waiting for a run end.